The drop-filing dialog tests each build the whole main window just to get a category tree and a data module. Because of that, every case depends on the main window's start-up and wiring. A failure in any of those shows up as a failure in a text-dialog or example-dialog test, which makes it hard to tell what broke. The dialogs and the floating window should be tested against a bare tree and data module, so each case exercises only the dialog. One case should still go end to end through the main window's floating window, so that its wiring stays covered.

Right now every case in this file opens with `TestApp app(dir)`. The dialog cases then reach into it through `app->categoryTree()`. The floating-window cases call `app->ShowDragForm()` and drive the global `DragForm`. The shutdown case calls `app->tray().destroyDragForm()`. So checking that `TAcceptTextForm` lists 算法 and 网络 means bringing up the full main window first. The dialogs themselves need nothing more than a `TCategoryTree` pointer, plus whatever data module stores the material.

I'll use the `Rig` that the search-form tests are moving to. It gives a tree over the test data directory as `rig.tree`, and probably a data module, without building a window. The combo-list cases only need `&rig.tree` where they used `&app->categoryTree()`. The construction-only cases (text lists, example lists, the data-driven list cases, the subcategory, title and unwieldy-text cases) convert directly.

The drop cases are the delicate part. They go through `TDragForm::acceptText` and `acceptPath`, then pick up the dialog from the `AcceptTextForm` or `AcceptExeForm` global. One option is to keep calling `app->ShowDragForm()` but feed it the rig's tree. That brings the main window back, which defeats the point. Instead I'll add a small helper, `floatingWindow`, that builds a `TDragForm` over the tree, shows it the way the tray does, and returns it in a `unique_ptr`. Each test owns its floating window and calls methods on it directly rather than on the `DragForm` global. Whether showing it matters for the dialog's placement or parenting needs a look. Showing it is the safer default.

The shutdown case is different. It tests that `destroyDragForm` takes the open dialogs along and clears `DragForm`, `AcceptTextForm` and `AcceptExeForm`. That is tray behaviour, not dialog behaviour, so it needs a tray. The tray tests are getting a `TrayRig` that drives `TTray` with a plain widget as the window. I'll construct one over `&rig.tree` and call `desk.tray.ShowDragForm()`, so the global `DragForm` is still set up the way production sets it up. To make sure the tray really handed its floating window the rig's tree, I'll also compare the text dialog's big-category list before destroying.

Taking the main window out of every case loses coverage of its own path. That path is the floating window it creates, the tree it passes in, and the data module the dialog stores through. So I'll keep one deliberate main-window test. It uses `TestApp` and `ScriptedPrompts` and calls `app->ShowDragForm()`. Then it drops "it's 10:30" and checks that the combo shows 算法 and 网络. It presses OK, then checks the prompt 添加成功！你可以继续操作！ and that `textfile` holds the escaped title "it+(DYH)+s 10:30". It also waits until the dialog is gone. After that it drops a path, checks that the example dialog lists 工具, and calls `app->QuitProgram()`. The test then asserts that `DragForm`, the example dialog and `AcceptExeForm` are all cleared. This pins down that quitting the program, and not only the tray's own destroy, closes the dialogs.

One edge case: the refill and cancel cases rely on the global `AcceptTextForm` still being set while the floating window lives in a local `unique_ptr`. That works as long as the dialogs register themselves in the globals regardless of who created the floating window. I should confirm that `TDragForm`'s destructor does not clear the globals in a way that disturbs later tests. The file header comment should also say that the tests run over the rig and go through the main window once.